Workers are keyed by device URI, so two printers set up on the same vdl: device share one worker. If either printer is deleted, that shared worker ends, and the other printer loses its connection. Each printer should keep its own worker, so deleting one printer leaves the other untouched.

Today the registry maps device URI to Worker. workerFor(uri) creates the worker on first use. retireWorker(uri) runs when a printer is deleted and erases the URI's worker, so it tears down whatever another printer on the same URI is using. I want the key to be PAPPL's printer ID, which is never given to another printer. The URI stays as the worker's name for ps. Keying by URI plus something else would still merge printers that share a device. The ID is exact, and printerDeleted can retire by ID even when the URI is missing.

The catch is deviceOpen: PAPPL does not say which printer a device is opened for. So DeviceLink starts with no worker, and the job binds it from papplJobGetPrinter. deviceWrite must then fail cleanly without a worker. deviceStatus and deviceId must fall back to an empty Snapshot. showLastState should go through the printer's ID too. A test should pin down that two printers on one URI get distinct workers, and that retiring one leaves the other alive.